The musique test rebuilds the random generator itself and demands the exact order of draws: first the tone count, then each tone's frequency, then its duration. Any change to how a burst draws its tones breaks it, even when nothing a listener hears changes. I want a test that checks only what the burst promises. It is seeded from the clock whatever was drawn before, so the same clock gives the same tones and another clock gives others. It plays 10 to 39 tones, each 20 to 99 ms long, pitched 120 to 5119 Hz, and not all at one pitch.

Right now the test sets the form's clock to 1000 and seeds the generator with 99 plus the burst number. It runs musique, then builds its own RandomGenerator from the clock. It computes the count as Random(30)+10, and for each tone Random(5000)+120 and then Random(80)+20, and compares every tone against tone(frequency, duration) sample for sample. That checks the reseeding, but it also fixes the order in which the generator is read. It also relies on the test's own copy of the arithmetic, so the test is tied to the implementation rather than to the behaviour.

I'll split the promise in two. The reseeding part needs no knowledge of the draws. A small helper runs a burst with a given clock after seeding with a given value and returns the tones. A burst at clock 1000 after seed 99 must equal one after seed 5. A burst at 1007 must differ from it.

The ranges I'll measure from the samples the way a listener would. Length is the sample count divided by 44100. Pitch is the number of sign changes divided by twice the duration, with an error of two changes, which comes to 1/seconds in hertz. The checks then allow that error in both directions against 120 and 5119 Hz. Length gets a hundredth of a millisecond of slack at 19.99 and 99.01. At the low end, a 120 Hz tone of 20 ms crosses zero only a few times, so the error is large there, about 50 Hz. The check stays one-sided in the error's favour, so it cannot fail a correct burst. At the high end a tone of about 5 kHz still has several samples per cycle, so counting sign changes still works.

Ranges alone would pass a burst that repeats one tone. So I'll put each tone's pitch into a 100 Hz bucket with a std::set, which needs <set>, and require more than one bucket per burst. I'll run the range checks for a few clocks: 1000, 1007, and two large values, 123456789 and 987654321. Each must give a count between 10 and 39. The loop asserts on the count before measuring the tones, so an empty or oversized burst stops the whole test at once.

The test's name changes to say what it now holds: the burst reseeds from the clock and plays tones in range. The comment above it moves from the draw order to the heard limits. I leave the rest of the file alone, including the neighbouring test that checks the tones go each to their own device.